The --help output for Quellpost gives only a one-line description. It says nothing about the "quellpost checks add-defaults DESCRIPTION" subcommand. Users who want to add the built-in PostgreSQL SQL checks for a connection to checks.cds have no way to find that command from the help text. The help should mention it.

Right now Run builds a QCommandLineParser whose application description is a single sentence, "Quellpost: SMS alerts for database administrators." After that come the help, version and "headless" options. The checks add-defaults subcommand is probably handled elsewhere, before or outside the option parser, so nothing tells a user it exists. QCommandLineParser has no concept of subcommands, and a positional argument would not fit an optional command form. The simplest way to document it is to extend the description text with a newline and a line explaining "quellpost checks add-defaults DESCRIPTION".

The string stays a single QStringLiteral made from adjacent literals, so it still compiles as one literal. I should still check how the add-defaults dispatch actually parses DESCRIPTION, so the help matches the real usage. A test could assert that helpText() contains "checks add-defaults". It could also check that the original first sentence is still there.